Some source lines run past the project's line-length limit, including the curl_url_set call in Endpoint::parse and similar long statements elsewhere. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

In Endpoint::parse, the curl_url_set call that sets the whole URL with CURLU_PATH_AS_IS and CURLU_NO_DEFAULT_PORT sits on one line with the CURLUcode declaration, and it overruns the column limit. Nothing about its meaning is wrong. It is purely layout. I break after the assignment so the call and its flags stay together on the continuation line. The comment about paths going as written stays above it, and the checks on CURLUE_BAD_PORT_NUMBER and CURLUE_OK that follow stay exactly as they are.

The same overrun shows up in the deadline computation in RangedReadPool::readData, the treeSize ternary in FileNetwork::fetchHeader, and a few long assertions in the Endpoint tests. In readTree, the lambda passed inline to processQuery is awkward to wrap, so I move it into a named local and pass that in. Its behaviour is unchanged. No new test is needed because behaviour does not change. The existing Endpoint tests still have to pass as they are.